Template formulas can only reach values on the SNC sheet of 01_BL.xlsx through fixed row numbers, via the existing row-number substitution. When an auditor inserts rows in that sheet, every such reference silently points at the wrong line. Source authors need a way to say "column I of chart code 62" and get a formula that finds the line by its code, so the result stays right after rows are inserted. It must also work while the linked workbook is closed. Sources would write it as "{snc:62:I}". An unknown code, a missing column or an invalid column should stop the build with a clear error.

Today every cell formula in escrever_celula, and every defined name in construir_modelo, goes through com_linhas_snc and then com_ligacoes. com_linhas_snc replaces "{linha_snc:...}" with a row number taken from the chart's position. So a source ends up with something like "$I$" followed by a fixed row. That is fine for the file as generated. But the reference is frozen to a row index, and an auditor inserting a line above it in 01_BL.xlsx moves the data out from under it. The cause is that the link is by position, not by identity.

I want a token that expands to a lookup by code: INDEX over the wanted column of the chart's rows, with MATCH on the code in column B. INDIRECT or OFFSET would also let me build a reference dynamically, but INDIRECT does not resolve against a closed linked workbook. INDEX/MATCH does, and Excel adjusts its ranges when rows are inserted. I prefer it to VLOOKUP because the source names the column by letter. INDEX takes that letter directly, with no column-offset arithmetic. The range runs from PRIMEIRA_LINHA_SNC to PRIMEIRA_LINHA_SNC plus the number of chart lines minus one. The code is matched as a quoted string, which probably suits how codes sit in column B, but that is worth confirming against a real 01_BL.xlsx.

The expansion writes the link as "[01_BL.xlsx]", the same way sources already spell it. So the new pass has to run after com_linhas_snc and before com_ligacoes. com_ligacoes then rewrites that link like any hand-written one. The test expectation with '[1]SNC' relies on that. Both call sites need the same ordering: cell formulas and defined names.

I keep the actual formula building in a function, valor_snc, outside the anonymous namespace and declared in the header. That way it can be reused and tested on its own. The token scanner stays internal. The edge cases are these. A "{snc:" with no closing brace is an error. The code and column are split on the last colon, and with no colon at all the error says "sem coluna". An empty code or one not in plano.linhas is "código SNC desconhecido". A column that ooxml::column_number rejects, such as "9", is "coluna inválida". A null plano is an error too, since there are no rows to span. After each replacement the scan position moves past the inserted text. That keeps the search from rescanning output, and the generated text contains no "{snc:" anyway.

Other formulas and the existing "{linha_snc:...}" handling must keep working unchanged. The new pass only touches text that starts with "{snc:". "{linha_snc:" does not contain that sequence, so the two tokens cannot be confused.

The tests should extend the existing table in LinhaSncNasFormulas. They need a formula with two tokens and different codes and columns, expecting the full INDEX/MATCH text with the link already rewritten. They also need an unknown code whose error mentions "9999", a token with no column whose error mentions "sem coluna", and a numeric column whose error mentions "coluna". Together these pin the exact output form, the row bounds, the substitution order with the link rewriting, and the unknown-code, missing-column and invalid-column rejections.